Each run of the lab line sends a client its received characters, its transmit queue's room and its transmit progress as separate datagrams, so one run costs up to three send system calls per client. What a run produces for one client should travel as a single datagram and be read back as the same messages in the same order. A datagram that does not read whole should be refused, not guessed at.

Today the wire layer has only encode and decode for one message, and dispatch calls sendTo once per message, so each message is its own send. I want a new message type that holds several others. The daemon gathers a client's messages during dispatch and flushes them at the end. The receiving side needs one entry point that returns either the datagram's own message or the messages inside a batch, in order. Each inner message is framed by a 16-bit little-endian length ahead of its ordinary encoding. That lets decode stay the only parser of headers, and the batch's value holds the count as a cross-check. The daemon also needs to know how much room a message takes in a batch, so it can stay within kMaxData.

Decoding has to reject a missing or partial length prefix, a length running past the end, an inner message too short to decode, a batch nested inside a batch, and a count that differs from the value. The tests should cover round trips: an empty batch, one message, the same type twice, and a batch filled to exactly kMaxData. A plain message must read back as itself. Each of the broken forms must read as nothing.